In the frame code, the getters for a page's last-modified date, MIME type and XML text each repeat the same steps. They check for a browser, read an optional value from the document, return false if it is missing, and otherwise copy it into the caller's string. Three copies of the same steps make the code longer and let the copies drift apart. I want one shared way to do this. Callers must see exactly what they see today: the same return values and the same output-string contents.

Today `GetLastModified`, `GetMimeType` and `GetXML` each return false when there is no `m_browser`. Each then fetches a `std::optional<std::string>` from `m_browser->GetDocument()` (`LastModified()`, `MimeType()` or `XmlText()`), returns false if it is empty, and otherwise assigns it to `out` and returns true. The only real difference is that `GetLastModified` clears `out` first. The other two leave `out` untouched on failure. That difference is part of their contract and has to stay.

I'll add a small helper in the anonymous namespace. It takes the optional and the output string, returns false when the optional is empty, and otherwise assigns and returns true. Each getter then becomes `m_browser && helper(...)`. The `&&` short-circuit keeps the old rule that `GetDocument()` is never touched without a browser. `GetLastModified` keeps its leading `out.clear()`.

I considered changing the getters to return the optional directly. Every caller depends on the bool-plus-out-parameter signature, though, so that would spread well beyond this file. I also considered a helper that takes a pointer to a document member, but that is more machinery than three call sites need. `IsXMLDocument` and `HasXmlStylesheet` already use the one-line `m_browser && ...` form, so the new bodies match them. `GetRenderedHTML` starts with a similar browser check, but it probably differs further down, so I'll look at it before deciding whether it fits.

Tests should pin down three things. With no browser, all three getters return false. With an absent value, `GetMimeType` and `GetXML` leave a pre-filled `out` unchanged, while `GetLastModified` leaves it empty. With a value present, each getter returns true and copies the value exactly.